The console `apply` command should warn about values whose shape differs from the reference copies the same way the window does: each value judged as it is written, not by a second pass over the buffers after everything is saved. Its refusal message ("<set>, line <n>: <reason>") should match the window's, with the set's name and reason passed through byte for byte. `diff` and `export` build a whole second console session just to hold the reference copies, which is heavier than needed. The output of all three commands should otherwise stay as it is.

Today `Apply` commits the whole set with `ApplyTuningSet`, saves, and then calls the many-places overload of `WarnOffShape`. That overload reads the reference copies into a fresh `AppState` and calls `ShapeNote` for each entry's place against the session's buffers as they stand after the save. So each entry is judged against the final buffer, not the line as that entry wrote it. If a later entry touches the same line, an earlier note is probably wrong. It also repeats a judgement that `CommitValue` can already make when it is given a reference buffer.

I'll let `ApplyTuningSet` take an optional reference `AppState` and pass the tab's reference buffer into `CommitValue`. It then returns the changed lines together with one shape note per entry, in entry order. In `Apply` I read the reference copies before applying, then warn with `entries[i].place` and `applied.shapeNotes[i]` once the save succeeds. I'll drop the many-places overload. The indices line up because a note is pushed for every entry that commits, and any refusal throws before anything is returned. The old `RowAt` guard is no longer needed, since `ApplyTuningSet` already throws for an entry with no row. Warnings still come only after `SavedTabs` returns true, as before. Two things need a look: what `CommitValue` does when the reference copies could not be read and the reference state is empty, and whether the single-place `WarnOffShape` stays quiet on an empty note. The old comment said "when they can be read", and that behaviour should hold.

For the refusal text, the window and the console each format "name, line n: reason" themselves. I'll move that into one `TuningSetRefusal` function next to `ApplyTuningSet`. The console passes `arguments[0]` as Latin-1, so the QString holds each byte as one character, and converts the result back with `toLatin1()`. That keeps its bytes identical to what it printed before, and it appends "; nothing was written." as it does now. The window keeps passing the file name and its own ending.

For `diff` and `export`, a second `Session` exists only to borrow its state for the reference buffers. It also copied `WorkDir` across by hand. I'd rather have `loadReferenceCopy` take the target `AppState` and load into it with `LoadBuffersOf` under `LoadAs::StandIn`. The copy's path is still found from the session's own work directory, so the `WorkDir` copy is no longer needed. `LoadWithReference` then takes a `Session` and an `AppState`, and `ChangedSettings` and `OtherLinesChanged` take `reference` directly. Output formatting is not touched.

The same work renames the session's `controls` to `feedback`, so `SavedTabs` must follow. The window's apply path now records `.changes` from the new return type in its history. `Session::load` gains an optional line-count pointer; the existing calls here pass none.

Tests should pin down several things. An applied set with a value of odd shape prints the "written all the same" warning for that entry. A set where two entries hit the same line gives each entry its own note. A refused set prints exactly "<name>, line <n>: <reason>; nothing was written.", including a name with non-ASCII bytes, and writes nothing. `diff` and `export` produce the same lines and exit codes as before. A missing reference copy still makes `diff` exit with `ExitTrouble`.